Neither tag editor lets me see or set the ID3v1 track number. The single-file editor and the multi-file editor both cover song, artist, album, year, comment and genre, but not the track. So numbering an album means using some other tool. Both editors should show the track and let it be changed. An empty box means no track, and otherwise the value must be a number from 1 to 255. Anything else should be refused with a clear message before any file is touched, so a typo never leaves some files half written.

Right now TEditorFields holds Title, Artist, Album, Year, Comment and Style, and TEditMoreFields has the same set as TLeaveField entries. SaveSingleTag copies the record, stamps "TAG" and fills in those texts, so the track byte simply rides along from Record. ApplyEditMoreFields never touches it either. The editors can't change the track because the field is missing from both structs. That is where I start.

I'll add Track to both as a string, since the controls hold text, and read it back with TrackText in EditorFieldsFromTag. Checking the box has a catch. A single save could write a bad value. In a multi-file run, failing file by file would leave some files written and others not. So SaveSingleTag parses Track first and throws std::invalid_argument with a shared message, kMsgBadTrack, before it builds the tag. EditMoreRun does the same through TrackFieldValid before the progress scope or any read starts. The multi-file dialog can call TrackFieldValid on its own to refuse early. ApplyEditMoreFields still uses value_or(Tag.Track) as a guard, so an unchecked value keeps the old track rather than writing junk.

The edge cases sit at the bounds. An empty box must mean "no track", which ParseTrack probably maps to zero. Values 1 to 255 are accepted. Zero written out, 256 and up, signs, spaces and letters should all be refused. I need to check exactly what ParseTrack accepts, especially around leading zeros and whitespace. In the multi-file editor, a checked leave box skips validation entirely, whatever text is in the edit. EditMoreDescription should name "track" when the box is released, so the journal step reads correctly.

Several other places have to change with this. The notes hook changes as well. EditMoreRun used to take a vector of lossy file names, and now it takes a TRunNotes pointer that gets every written tag. This header needs the CodePageCheck include for that type, and every caller of EditMoreRun needs updating. Both dialogs need a track edit capped at three characters and a taller layout. In the single editor, the track shares the year's row and the genre moves to a row of its own. In the multi-file editor, the track is a row with a leave box, and it joins the caption width loop and the tab chain.

Tests should pin down several things:
- A valid track round-trips through SaveSingleTag and EditorFieldsFromTag.
- An empty box clears the track.
- Out-of-range or non-numeric text throws with kMsgBadTrack and leaves the file and list row unchanged.
- In EditMoreRun, a bad track throws before any file is written.
- A left track keeps each file's own value.
- The description includes "track".
- Notes receives each written tag.